In transparent mode, when a compositing manager is running, the ticker window draws its background fully transparent through its alpha channel, but it keeps no shape mask. The window therefore still catches every click on its see-through background, where the user sees the desktop or other windows behind it. In the fallback mode without a compositor, clicks on the cut-out key pixels already pass through to what lies below. The alpha mode should behave the same way: clicks on fully transparent pixels reach what lies below, while texts, cell lines and the status line stay clickable and look unchanged.

Right now RefreshColorKey returns early when ColorKeyUsesAlpha is true. It clears any existing mask and builds nothing. Only the non-alpha path renders the window into an RGB32 image filled with the key and turns every pixel that is not exactly the key into a set bit of a Format_Mono mask. So with a compositor the window is visually transparent but still rectangular for input. That is the cause: the see-through background swallows clicks that the user expects to reach the window underneath.

I don't want a second mask routine next to the key one. I'll drop the early return and let the same render-and-scan path serve both modes. With alpha, the image becomes ARGB32_Premultiplied and is filled with Qt::transparent instead of the key. The keep test for each pixel becomes "alpha is not zero" rather than "RGB differs from the key". The render flags stay as they are, including IgnoreMask, and the whole window is still rendered, so a new text or value is never clipped by an older mask. The alternative would be to work out the mask geometrically from the cells and labels. That would miss soft text edges and drift from what actually gets painted. Deriving it from the rendered pixels keeps the mask equal to what is visible by construction.

The edge cases need some thought. Antialiased text edges have partial alpha, and they must stay in the mask. Otherwise the mask would clip visible pixels and the edges would look jagged, so the threshold is exactly alpha != 0 and not some cutoff. The mask is in window coordinates, so the image must keep a device pixel ratio of 1.0, as it does now. When the compositor stops and starts again, the mask has to be rebuilt in the new mode rather than cleared. Because both branches now go through the same code, switching back to alpha recomputes it correctly. The header comments in the platform file and on PrepareColorKeyAlpha say "nothing cut". They need rewording so they state that the mask cuts only fully transparent pixels, for the clicks.

The existing test, TransparentModeUsesTheCompositorsAlphaWhileOneRuns, asserts w.mask().isEmpty() in alpha mode both after entering transparent mode and after the compositor comes back. Both of those assertions have to go. In their place I'll add a helper that walks the window's area in the rendered image and counts pixels where ContentMask membership disagrees with "alpha is nonzero". The test then expects a count of zero. The helper translates window.rect() by the negated position of the grid's parent widget, so that it samples the same region of the rendered image that the other checks use.

The test should pin down two things. First, the mask matches the non-transparent pixels exactly, right after switching to transparent with a compositor and again after the compositor returns. Second, it should check one concrete point: a spot near the right end of the status line, on its vertical centre, that is background and must not be in the mask. That proves clicks there really go through, rather than the mask simply covering everything. The existing assertions about opaque text, cell lines, status text and the key-based fallback stay as they are.